The snprintf benchmarks compare our formatter, tlvpr_snprintf, with the C library's on five realistic formats. Each format has its own benchmark function, and each copies the same loop, buffer handling, byte counting and DoNotOptimize call. The copies have already drifted: the buffers range from 64 to 512 bytes, and the fixed-point case passes its value through a local variable. Adding a format means pasting yet another loop. I want a single measurement loop that every format shares, with only the format call differing between cases, so results stay comparable and new cases are cheap to add.

Today the file has five templates: BM_LogRecord, BM_TimeSuffix, BM_RuleTrace, BM_CatalogText and BM_Fixed. Each is parameterised on a Formatter, and each runs the same body. It declares a char buffer, calls fmt inside the state loop, passes the buffer to benchmark::DoNotOptimize, adds the returned count to a byte total, and finally calls SetBytesProcessed. The only real differences are the format string with its arguments and the buffer size: 512 for the log record, 64 for the time suffix and the fixed-point case, and 256 for the rule trace and catalog text. BM_Fixed also keeps its double in a local v outside the loop, which none of the others do. These differences are accidental, and they make the cases look less alike than they are.

I see two ways to share the loop. One keeps the Formatter template parameter and passes the case as a runtime argument or lambda. That puts an indirect call or a capture into the timed path, and the overhead could differ between cases. The other, which I prefer, turns each case into a small function template. Each function takes the Formatter as a template parameter, has the signature int(char*, size_t), and makes exactly one formatter call with literal arguments. A single BM_Format then takes a pointer to such a function as a non-type template parameter. Each instantiation, such as log_record<tlvpr_snprintf>, is a distinct compile-time constant, so the compiler can inline the call much as it could before. BENCHMARK_TEMPLATE still registers everything, and the benchmark names carry the case and formatter in their template arguments, so the output stays readable.

Using one buffer size for all cases is a deliberate choice. 512 bytes is what the log record already uses and is larger than any of these outputs, so no case truncates and the returned count is the full length. That keeps the bytes-processed figures meaningful. The fixed-point value becomes a literal in the call, like every other argument. I don't expect that to change the measurement, because the value was already constant and reaches the formatter as a vararg either way.

The format strings and arguments must carry over character for character. That includes the width, sign, alternate-form and precision flags in the rule trace, the "%.24s" cut, the "%.3f" precision and the exact paths and numbers. Otherwise the new numbers cannot be compared with earlier runs. The existing pragma ignoring -Wformat-nonliteral stays above the new functions. That still matters, because the wrappers pass literals through a template-parameter function whose format argument the compiler cannot check against the call site.

The file has no other users inside it, and the registrations are the only references to the old names. Every BENCHMARK_TEMPLATE line is rewritten to point at BM_Format. The benchmark names in the output change, so any script or recorded baseline keyed on names like BM_LogRecord<tlvpr_snprintf> probably needs updating. I'd check for such consumers.

There is no test here beyond the benchmark itself. The things to confirm are that it builds cleanly, registers ten entries (five cases times two formatters), and reports the same bytes per iteration for each case as before. Matching byte counts would show that the format strings and arguments came over unchanged.